The five library table names, including the odd spelling "reason_item_bable", are written out separately in the library backup's expectation and in the Postgres connection's item-table set. They can drift apart if one copy is edited. Keep one authoritative list that both places follow, so backups and the database layer always agree on which tables make up a library.

Right now `expectation()` in the library backup builds its `DatabaseBackup::Expectation` from `LibraryFile::kPassword` and an inline list of five table names. `itemTables()` in the Postgres connection builds a static `QSet<QString>` from the same five literals. Nothing ties the two together. Adding or renaming a table in one spot would quietly leave the backup checking for a different set than the one the connection treats as item tables. "reason_item_bable" is easy to "fix" in one copy and not the other. It must stay spelled exactly as it is, because it is probably the real table name in existing library files.

I'll put the list in a shared `store/LibraryTables.h` as `LibraryTables::kAll` and have both sites use it. The backup passes it straight into the expectation, which needs a container type compatible with whatever `Expectation` holds; I still need to check that. `itemTables()` builds its set from `kAll.cbegin()`/`cend()`. Order only matters for the backup side. A test should confirm that the backup expectation and the item-table set both contain exactly the five names, including the misspelled one.